Every k-means pass now begins from a random partition of the items. We want callers to choose instead to seed passes from chosen items, either plainly or k-means++ style. Jobs without enough candidate items should be rejected cleanly rather than run.

Today each pass gets its start from engine.AssignRandomStart. That call is made in two places: the serial loop in RunPasses and the slot-filling loop in RunThreadedPasses, which runs on the calling thread with the mutex unlocked. Both use the one shared generator. I want a single way to draw a start. So PassJob gets a pointer to item-start state, null for the random partition, and both call sites go through one function. That function must run on the calling thread and in pass order, so that results with a given seed stay reproducible however many threads run. The state is not thread-safe, which is a second reason to draw only on the caller.

RunPasses opens the state only when the method is not kPartition and passCount is nonzero. If opening fails, it has to close the sweep job before returning -1, and it closes the item starts at the end. PartitionClusters and the library entry point check beforehand that there are enough start items, and report 0 or a new error code when there are not. Tests should pin down three things: the same seed gives the same result with one thread and with many, a job short on candidates is rejected, and the random-partition default behaves as before.